The end-to-end sequence runner drives the shipped test group against the simulated instrument. Its operator currently presses Start and then Next in each test-guide window. The SpO2 simulation test shows a results grid waiting for readings, and the runner never fills it in. As a result the sequence does not show the real operator flow, and the timings it prints leave out the cost of result entry. The scripted operator should enter the SpO2 readings the way a person would.

Right now `Operate()` waits for each test-guide window, clicks `FTestGuide::kStart`, clicks `kNext` if the guide is still visible, and then recurses. No window has any typing. The SpO2 test's result view is a grid that expects the operator to enter values, so that path is never exercised. My plan is to check, after Start, whether the guide's `ResultView()` is actually a `plugin::XResultView` and whether it is in edit mode. If both hold, I select the first content pane with `PickPane(0)` and type two readings, "98" and "55", each ending in a carriage return to commit the cell. Only after that do I press Next as before.

I use a dynamic cast with a null check, not a test for which step is running. Most steps have no grid, and some may show a grid that is read-only, so keying on the view itself keeps the LED, photodiode and resistance steps unchanged. The grid class probably has to be registered for the view to be built as an `XResultView` at all. For that reason I also call `RegisterResultsClasses()` beside `RegisterResultsParts()` before the plug-in initializes. Whether pane 0 is always the grid still needs a look. The header comment should describe the new operator behaviour. The run should confirm that the SpO2 step accepts both values and advances, and that the commands sent stay as expected.